In the transcript tests, the expected score for each category is computed by calling the game's own Dice scoring. A scoring bug would then be copied into the expectation and could never fail a test. The tests need an independent reference for expected scores.

Right now the test helper `score(v, index)` builds a `Dice`, calls `setAll` with the five values and returns `hand.scoreCategory(index)`. Every expected score in the transcript checks therefore comes from the code under test. That check is circular. If `scoreCategory` miscounts a full house or a straight, the expected number is wrong in exactly the same way and the test still passes. I want the expectation to come from a separate model that works the score out from the face counts on its own terms.

I'm putting that model in a header shared by the tests, declaring a `modelScore(faces, index)`, and having `score` delegate to it. That keeps every caller in this file unchanged. The dice test should use the same model to compare against `scoreCategory` across all 6^5 hands and every category, so the model itself gets checked against the game. That test should also pin which categories sort the hand: 6 through 10 sort it, and the rest leave it untouched.